The scenario tests have grown to include end-to-end cases that repeat what narrower tests already pin down. In the ADC settings panel suite, the start-up list-selection check and the full offset-DAC clamping table are examples. Similar overlap exists in the run-control, reset and loader suites. Each of these spins up a full rig and drives the board, so the suite is heavier and harder to maintain than its coverage warrants. I want these redundant scenarios trimmed so the scenario files keep only the cases that exercise behaviour nothing else covers, with no loss of real coverage.

Two tests in this file carry the overlap. StartUpListSelectionsRunTheirHandlers primes the form with AdcNotSet false, TestGo true, fraStDev hidden and lblAver, txtPartMode and lblPartMode visible. It then calls Form_Load and checks several results: that the first message arrives with the chip marked not set and the run stopped, that only fraStDev is shown, and that the lists read "None Continuous". It also checks that PgaGainExp and AutoZeroBits are zero and that the inputs read "AINCOM AINCOM ++++ V". LoadDacClampsAndWritesTheOffsetRegister walks eight typed offsets through cmdODAC. For each one it checks the text written back, the trailing RWE6xx command, the SFR at 0xE6, the "OFFSET  DAC  LOADED" panel text, a beep and TestGo cleared. Finally it silences the board and expects "OFFSET  DAC  NOT  LOADED".

The DAC test's own comment says the reading and clamping rules are tested on their own, so the clamping table mostly re-proves them through the whole stack. The start-up test asserts that handlers run when lists are selected at load. EveryHandlerMarksTheChipAndStopsTheRunAsItShould and SamplingModeAndInChipAveragingDecideWhatIsShown probably already reach much of that state, since both start from Form_Load or Start. Before deleting, I still need to confirm that this coverage really exists.

I am removing these tests whole rather than cutting them down to one or two rows. A trimmed version would still cost a full rig, and a half-kept table invites later readers to wonder which limits matter. The same approach applies in the sibling suites. There, failed-setup, capture-file, intrusion, reset-failure and loader-interruption scenarios go, along with helpers that only they used, such as AllCommands and kInterrupted.

The risky part is the behaviour that may exist only here. The "NOT LOADED" path on an unanswered board, the beep on both outcomes, and the Sfr(0xE6) write are the items I need to find pinned elsewhere. The same goes for the odd inputs "abc" and "1e999" and the bounds 127 and -128, which must be covered by the standalone parsing tests. The start-up case's check that AdcNotSet is set and TestGo cleared by the first message is similarly specific. If any of these turns out to be untested, it should move into a narrower test rather than be lost.

Deleting these tests also affects the file's helpers. Shown, Inputs and Colours live in the anonymous namespace. Once the start-up test is gone, Inputs and possibly Shown may have no remaining caller here. An unused function in an anonymous namespace will likely trigger a warning, so I need to check each helper and drop any that fall idle, as the other files do. Includes used only by the removed code, such as anything needed for std::stoi, deserve the same check.

No new test is called for. What has to hold afterwards is that the remaining scenario tests in every touched file still build and pass, with no unused-symbol warnings. The narrower tests for offset parsing and clamping, and for the initial list state, must still assert the limits and texts that the deleted scenarios used to carry.